Clean up dead state and duplicated control IDs in the data-object list window. ClickCell takes a row rectangle it never uses. An outline-visibility flag is toggled and reset but never read. The scroll bar and edit field IDs (20 and 21) are redefined as separate file-local constants in several source files. The window should own a single definition of these IDs so the files cannot drift apart.

Right now ClickCell receives the row rectangle from DoMouseDown and only silences it with a void cast. DoMouseMove does the same with its modifiers. DrawDragOutline flips outlineShown each time it draws, and WinDraw sets it back to false, but nothing ever branches on it. The outline is drawn with a pen mode and then the pen is set back to kTdvPenNormal. Because nothing reads it, the flag adds no behaviour. I'll drop the row parameter from ClickCell's declaration and its one call site. I'll leave the modifiers parameter unnamed and delete the flag with both of its writes. This should change nothing the user sees.

The magic numbers 20 and 21 appear in at least three anonymous namespaces, and one is a test-side kEditControl. If any copy changes alone, AddControl and the later lookups stop agreeing. I'll make the scroll bar and edit IDs static constexpr members of TdvDataObjectWindow. Every source file then uses those members, and the test aliases its constant to the member instead of repeating 21. Any other files that hard-code these IDs still need a look. Tests should pin down that the edit control still opens and commits in place, and that scrolling still responds on the scroll bar ID.